"Mark class..." currently writes marks.csv and marks.html into the sessions folder itself. The marks should go to the place the command-line tool would choose when given the class key: beside the key. Any warnings about that choice should be shown to the user. A shared sessions folder is not where a supervisor's marks belong.

Today ClassMarkingRun keeps only the sessions folder. Finish passes folder_ to WriteClassMarks, following the comment that marks go beside the sessions, as the command-line tool does by default. The command-line side now picks its output through ChooseMarksPlace, using the sessions folder, the key file and an optional out folder, and prints that function's warnings. The window should agree with it. I do not want to duplicate that decision inside the run. Instead, MarkClassClick asks for the class key after the folder, calls ChooseMarksPlace with an empty out folder, and shows any warnings in one InfoDialog. It then hands the chosen folder to the run.

The run therefore takes a second path, outFolder, in the file system's encoding like the first. It stores it as outFolder_ and writes there. folder_ still drives the worker. Cancelling the key dialog returns before anything starts. I have to update the header comment and constructor, and every caller of the constructor probably needs a look. A test should pin that the marks land in the chosen folder and not beside the sessions.